The transport tests no longer match the project's formatting style. Several statements are wrapped earlier than the configured column width needs, and short one-line redirect handlers are spread over three lines. These include the temporary-directory check in the upload test, the "/hop" and "/up" redirect handlers, and the two DoDownload calls in the TLS redirect test. Running the formatter over the file rewrites these spots, so a format check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what any test does.

Each of these spots in the test file is a layout choice that the formatter, under the current configuration, would make differently. In UploadSendsTheFileItselfAndNoCopy, the `EXPECT_FALSE(...)` inside the directory_iterator loop has its `<< e.path()` pushed onto a separate line, though it fits on one. In ARedirectNeverLeavesTls, the "/hop" and "/up" handlers on `plain.Http()` and `secure.Http()` only call `res.set_redirect("/file")`. The formatter wants the whole lambda on one line, with the break after `Get(`. The `down` and `same` calls to `TKuaipanHTTPUtility::DoDownload` are split inside the argument list, where the formatter breaks after the `=` and keeps the call whole.

I apply the formatter's output instead of adding format-off markers or relaxing the configuration. The rest of the project is being made to agree with one style. The same reflow happens in the upload path of the HTTP utility, in `MoveKuaipanFile`, in the sync benchmark's `ok` expression, and in the conflict-matrix tests, where switch cases get their `return` on its own line. A file-local exception would just keep the check noisy. The only care needed is that nothing but whitespace and line breaks moves. The `e.path()` diagnostic stays attached to the expectation. Each redirect target and URL path ("/down", "/up", "/file", "/hop") is unchanged. The out-stream argument still goes to both downloads, so the expectations on `out.str()` keep their meaning.

This change to this file alters no behaviour, so it needs no new test. What pins it down is that the existing transport tests still pass as they are, and that a re-run of the formatter leaves the file untouched. The sync-side work on moved copies that goes in alongside it has its own tests and is reviewed on its own terms. It is kept apart from this layout cleanup.